When a notify datagram ends with an ASCII or Unicode text value (types 4 and 7) that has no terminator, the value is not decoded properly. Such values should decode to the full text, including when the text is empty or a Unicode text has an odd byte count.

In `res_decode_notify`, types 4 and 7 pass the remaining bytes `p`/`n` straight to `res_wire_body_read`. When `n` is zero, the code only sets the value type to ASCII or Unicode. The comment says a text without its terminator ends with the datagram. But `res_wire_body_read` probably scans for a terminator, so an unterminated tail is either cut short or read past `n`. I don't want to change the shared reader, and `d` is const, so I copy the tail into a `std::vector<uint8_t>` and append two zero bytes. That gives both an ASCII terminator and a two-byte Unicode terminator. For type 7 with an odd `n`, I add one more zero so the terminator still lands on a full code unit. I pass `text.size()` as the length, and `<vector>` needs to be included.

The empty case now goes through the same read path, so I need to check that it still ends up typed as ASCII or Unicode. Tests should cover unterminated ASCII, Unicode with even and odd lengths, empty text of both types, and already-terminated text. The extra zeros should leave that last case unchanged.